Today, choosing Exit ends the program at once: nothing is asked and nothing is saved. Finished games that could not be written to the record are lost without a word. The program should try once more to save them before it ends. If that still fails, it should ask the player whether to save them to a file of their choosing, quit without them, or stay. When nobody can be asked, such as when the desktop session is ending, the games should be written beside the record instead of being dropped.

Right now Application carries the whole record itself. It holds the optional RecordFile, the unsaved_ games, the notSavedBecause_ problem, and the StatisticsLoader together with writtenWhileReading_. It also has keep, readRecord, recordRead and the message helpers. The static exit() simply ends the event loop, so the quit path never looks at unsaved_. That is where games get lost.

To decide whether ending is allowed, Application needs to ask the record about its state and to retry saving. I'd rather not add more of that to a class that also builds the window. So I'm moving the file, the unsaved games and the reading into a Record QObject. It reports changes through signals, and its saveUnsaved returns whether nothing is left.

Application then keeps a record_ member and offers readyToEnd(bool canAsk), with exitWhenReady behind the Exit command. record_ has to be declared before window_. Members are destroyed in reverse order, so the window goes first and takes its connections to the record with it. A small readingBeside_ flag remembers whether the statistics window is showing a long reading, so it can be placed anew afterwards.

Some cases need care. A game finished while a large record is being read must still be counted; the reading fixes the size when it opens, and games written after that are added at the end. The player may answer "stay". With canAsk false there is no dialog at all.

Tests should drive the question with a simulated player: choosing a file, quitting and staying. They should count the games in the chosen file, and check that an ending session leaves the games beside the record. The RecordFile append and read call sites probably need updating as well.